The file fails the project's formatting check. One include is out of alphabetical order among the project headers, and one statement in ModifiedBeforeYesterday runs past the column limit. Both need to be brought in line with the formatter so lint passes and diffs stay clean, with no change in behaviour.

The project include block lists common/text.h, then ledra/datetime.h, then the jobs/ headers. Sorted alphabetically, "ledra" belongs after the jobs/ entries and before platform/. I move it there. These are ordinary headers, and nothing in the lines suggests the order matters, so reordering probably changes nothing at compile time. The other problem is in ModifiedBeforeYesterday: the line assigning `known` from VXDocumentGetProperty is too long. I break it after the `=` and indent the continuation, which is the usual clang-format style, rather than adding a temporary variable or otherwise restructuring the function.

Both edits are whitespace and ordering only. The comparison with kVXOk, the close with kVXCloseDiscard, and the yesterday arithmetic all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further changes.